The per-file pipeline, which takes one source file and produces one outcome, is currently reached as a static member of ImageProcessor. It belongs in its own standalone unit. The fuzz harness should call the pipeline there, so it keeps exercising exactly the code that the app and the tests run.

Right now the fuzz target builds a ResizeSettingsSnapshot with a 48 px long edge and a preserveExif bit taken from the first input byte. It then calls ImageProcessor::process and checks that the source bytes are unchanged. The pipeline's implementation file is turning into a free function, process, inside its own ImagePipeline namespace with its own header. After that, ImageProcessor::process no longer exists as the entry point, so the harness would stop compiling or would fuzz the wrong thing. I considered keeping a forwarding static on ImageProcessor, but the regression replay, edge-case, hostile-file and file-system tests are all switching to ImagePipeline::process, so a shim would only hide which code runs.

In the harness I include Services/ImagePipeline.h and call ImagePipeline::process with the same source and settings. The signature takes a path and a snapshot, as before. I keep the ImageProcessor.h include, because ImageProcessingOutcome and the settings types are probably still declared there, though that is worth checking. The invariants the harness checks, such as the source staying byte-identical, do not change.